The hover texts for vehicles, subways, parking, buildings and player icons point at text ids 2240–2244. Those ids collide with the board's block and district name strings. The hover labels should come from text ids that come after those names, so that hovering shows the right label.

The HoverText enum hardcodes kHoverVehicleText through kHoverPlayerIconText as 2240 to 2244. The language bank puts the board's block and district names in that range, so these hover labels read the wrong strings. The real entries sit 200 ids later, at 2440 to 2444. I'm moving the enum values there and leaving a comment that they follow the board's names. The lower ids, such as kHoverCityNameText at 1116, stay as they are.

The UI test fixture builds its own text bank in MakeTextSystem. Its string vector holds 2245 entries and places "Vehicle" and "Building" at the literal ids 2240 and 2243. I'll grow the vector to 2445 so the new indices fit. The test should index by kHoverVehicleText and kHoverBuildingText rather than by literals, so the data always follows the enum. Existing hover-label tests should then check that the text resolves through the new ids. Any other code that uses the raw numbers probably still needs a look.